Several store and restart test fixtures each carry their own copy of the same helpers: the wrappers that run a store or a restart and capture the outcome, the map of result files in the folder, the fixture's own `state_`, and the setup that stores model A over one-line sample files. The copies can drift apart, and the `FieldRoundTrip` fixture even keeps its own differently built list of result files. These helpers should be defined once, and every fixture should use them.

Today the `Restart` test file declares its own `result_files` array, and its fixture a `results()` map builder, a `state_`, and `restart()` and `store()` wrappers around `capture`. `StoreUnit`, `FieldRoundTrip` and `Store` repeat some or all of these. Two tests also spell out the same sequence by hand: `SampleFilesAppended` here and `RestartCutsTheSampleFilesBackToTheStore` in the store unit tests. The sequence makes the sample files, sets up `model_a` at cycle 1000 of 2000 with `effectsave(3)` set, stores, closes the sample files and `msirespprsam`, then rebuilds the model. I'm moving all of this into the `StoreFolder` base in the shared header. That header then needs `<map>` and `run/restart.hpp`, and `result_files` becomes an inline array there.

I'm keeping this as protected members on the base rather than free functions, because the helpers use `state_` and `M`. The local `state_` members go away so they don't shadow the base's copy, which `TearDown` resets. The store step inside the shared setup uses `ASSERT_EQ` in a void function, so a failed store only returns from that helper. The callers therefore have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to a restart with nothing stored. After the move, the existing restart and store tests should still pass unchanged. That pins down that the moved helpers behave the same as the originals, including the sample-file append and cut-back expectations at cycle 1001.